Search intervals given as two doubles cannot have infinite ends today, and a NaN end is not refused. It only sets MPFR's range flag and goes on. Users should be able to pass -inf and +inf as ends and get the same infinite end they would get by importing integers with the infinity marker, so that the isolation can search as far as the roots go. A NaN end, +inf on the left or -inf on the right should be refused with a clear reason. The extreme finite doubles, DBL_MAX and the least denormal, must still come through exactly.

Right now qk_import_todo_interv_u_doubles sends each end through mpfr_set_d and end_mantissa, then stores m/2^k in the binrat_t. That path has no notion of an infinite end. For a NaN, the only sign is MPFR's erange flag, and the MantissaAndExponentRebuildTheEnds test pins exactly that: it imports (NaN, 1) and expects mpfr_erangeflag_p. The integer import already knows an infinite end, built from a sign and QK_IMPORT_INFINITE_EXP, with side 2 so the isolation reads it. Doubles should reach that same form and not invent a second one.

So I am rewriting the double end to produce the pair qk_import_todo_interv_u_rn_bz takes. A finite x becomes its exact mantissa with a negated exponent; a 64-bit MPFR number holds any double, so rounding does not matter. An infinity becomes ±1 with the infinite marker. The interval then goes through the same path as the integer import. A check before that refuses a NaN end, a +inf left end and a -inf right end, each with its own message. I am also making qk_import_mpfi_d refuse a NaN. The erange-flag assertion no longer describes anything wanted, so I am dropping it from this file. The NaN refusals belong with the command tests and the null-argument checks.

I am extending SearchIntervalFromDoubles so that it checks qk_get_error is "OK" after every import, and I am adding pairs at the extremes. These are {-DBL_MAX, DBL_MAX}, the least denormal against 1e308, {-DBL_MAX, -least}, and the infinite cases: -inf with 2.5, -least with inf, both infinities, and DBL_MAX with inf. The side must be 2 exactly when either end is infinite, and 0 otherwise.

For an infinite end I do not want to restate the marker's internal form in the test. Instead I save that end's mantissa and k, and import from integers a sign of the end's sign with QK_IMPORT_INFINITE_EXP and a zero right end. Whatever the integer import puts on the left must match what the doubles produced. After that I re-import the doubles so the next end is checked against the right state. This needs float.h for DBL_MAX and math.h for INFINITY and isinf. Finite ends keep the existing exact mpq comparison, which now also covers the denormal and DBL_MAX.

One thing needs a look. The test reads r->left again after the second import, so it relies on qk_get_todo_interv_u_rn_bz returning the same object each time. That is probably true, but I should confirm it. The end-to-end counts against GP's polsturm for infinite and huge ends belong in the command tests, not here.